On a machine with few processors, start-up is slow when the first status probe finds no engine running. The engine is launched straight away, so its interpreter and the window's construction compete for the same processors. The window should come up first, and the engine should launch only after it.

Today `actOnFirstProbe` calls `connected(verdict(*healthyBody))` synchronously, as long as the attempt is still `recovery`. When the verdict is false, `connected(false)` probably leads straight to the launcher. That happens within `applicationDidFinishLaunching`, before the window is made key and ordered front, so the engine's start and the window's construction overlap. A healthy engine needs no launch, so I keep that path immediate with `connected(true)`. Only the false verdict gets deferred, by an async hop on `platform.mainQueue()`, so it runs after the launch work already in progress. That also leaves the main thread free to answer the engine as soon as it listens.

I capture `firstProbe->attempt` and compare it with `recovery` again when the block runs. If a new recovery began in the meantime, the stale result is dropped. The "not installed" test has to change. It should install an engine, check that no launch has happened straight after `applicationDidFinishLaunching`, then run until idle and check that `launcher.launch` appears in the log after `window.makeKeyAndOrderFront`.